An extent item, a piece of a large file written into its container file at an offset, is restored whatever the overwrite rules say. If the user's own file stands at the container's name, the extent's bytes are written into it even when the rules say "never" or "only if newer". That silently corrupts a file the user asked us to keep. An extent should bypass the rules only when writing into the container file this job itself opened. Any other file at that name should be judged like any file, and a file the rules keep should stay byte for byte.

Today an item flagged `CXHDR_F2_EXTENT` is waved through. The existing test sets `setDoNotOverwrite(true)` on the factory, builds an extent item over a newer file, and expects `ShouldRestoreFile()` to return true with `_dontRestore` at 0. The extent then opens whatever is at the path and writes its data at `_extentFileOffset`. The exemption exists for a real reason. A container file is assembled from several items: the container item itself and then each extent. The later pieces must land in a file that, by then, exists and may look newer than the backup. Judging them by the rules would refuse the second extent of every restore under "never" or "only if newer".

The exemption is too broad, though. It cannot tell the file this job made from a file that was already there. I want the exemption tied to identity. When the job opens a file for a container, whether through the container item or through an extent that created it, it records that file's stat identity in the process-wide restore state (`noteContainerFile`, next to the other per-process state). An extent whose target matches a noted file skips the rules. Anything else at that name goes through the ordinary decision and gets the ordinary skip codes. Once an extent has written into a file, that file counts as the container, so the next extent goes in under any rule.

Matching by name alone would not be enough. Between `ShouldRestoreFile` looking and `OpenRestoreFile` opening, something else can be renamed into place. So the open has to verify that what it got is what the rules judged, by comparing identity after opening. On a mismatch it refuses with `EEXIST` and leaves that file untouched. This is why the exemption is keyed on stat data rather than a path or a flag on the item.

Several edge cases need to come out right. With nothing at the name, an extent at offset 4 creates a new file, and the bytes before the offset read as zeros. Under "unconditional" with a user file present, the extent writes into the existing content at its offset; it does not truncate. The test's expectation for a written case starts from the file as it stood before and places the extent bytes at its offset. Under "only if newer" over a newer file the result is `kSkippedExisting`. Under "never" over an older file it is `kSkippedNotOverwritten`. In both the file's state must equal its state before.

The same idea is being applied to AppleDouble companions in the parallel work. There the companion's name is judged by the rules as the item's own, a kept companion is left alone, and the item is restored without it. I should keep the two consistent, but that belongs to those files.

The tests replace the old one. A table drives rule, destination and whether the file was noted as the job's container, and checks the error code and the exact bytes. Where the extent was written, a second extent at offset 8 under `Rule::Never` must still land, which proves the file was adopted as the container. A separate test notes a container, passes `ShouldRestoreFile`, renames another file over the path, and expects `OpenRestoreFile` to fail with `EEXIST`, leaving the swapped-in file reading "another file".